The simulated install can only press Next, Accept, type or keep the directory, then Finish, or Cancel on the welcome page. Users also want to decline the licence with Exit Setup and to pick the directory through the folder picker. Those paths should be testable too, since both must still leave nothing installed and no temporary files behind.

Today WizardScript holds a cancel flag and an optional directory. Its comment says the wizard answers Next, Accept, the directory, Finish, or else Cancel. That leaves two gaps. The licence dialog's Exit Setup button has no scripted answer, and the folder picker is never driven. I am adding exitSetup and an optional picked directory. The comment will spell out the order: the picker's choice comes first and is confirmed with OK while that line is shown, and a typed Path entry wins after it if both are given. The simulate verb gets --browse and --exit-setup, and --exit-setup excludes --cancel because a run can only end one way.

Separately, RunProgram no longer fits in the sandbox header. The sandbox implementation will stop including the host process and entry headers, and the program runner moves into a ui/host program_runner header. So I am dropping its declaration here, and callers must include the new header.

Tests should cover several things. A --browse run installs into the picked folder. Both --cancel and --exit-setup end with exit code 0, install nothing, and leave windows/temp empty. Passing both flags fails with an "excludes" error.